An ADIF import refuses outright any file of more than 300,000 records, even when the file is well under the size cap. Some stations' logs from many years go past that count. The record limit should be high enough that such logs load, while oversized files are still refused.

Before any work starts, the reader checks two limits. It refuses a file above maxFileBytes, which is 64 Mo, and it refuses a file of more than maxRecords, which is 300,000. The comment says a station's log of many years fits, but 300,000 is tighter than the byte cap. A 64 Mo file of short records can hold far more than that, so a genuine long log can be turned away on count alone. I am raising maxRecords to 500,000 and leaving the byte cap alone. The byte cap is what actually bounds memory, and RecordSink delivers records one at a time, so a higher count should not mean holding every record at once.

Both doc comments quote the number and need to change with it, the one on the limits and the one on RecordSink. Tests probably hard-code 300,000 when they build a file just over the limit, so those still need a look. A test should show that 500,000 records are accepted and 500,001 are refused. The large-file memory check in the test program aborts with no explanation when its child process fails. I am having it print the child's stderr so that a failure at the new size can be diagnosed.